While a SongBook window (workspace) has a SongBook open, the SongBook File Explorer from the Quick Start window still lets the user delete, rename, move or restore over that same SongBook. The files are taken away or replaced underneath the workspace, which keeps working with them. The explorer should refuse these actions on an open SongBook, say that it is open in a SongBook window and that the user must close that window first, and change nothing. Making a backup of it should still work, and the workspace should keep working normally afterwards.

Today the explorer's rename, delete and move handlers only check that a SongBook is selected (and, for delete, ask "Are You Sure"). Then they act on the listing file and its disc file. Only `PathInUse` exists as a helper, and it says whether a path exists. Nothing asks whether this program's own record layer has the files open. So a second explorer, started from Quick Start while the frame's workspace holds "Songs", can delete or move the pair, or restore a backup over it. The workspace keeps its handles and any journal, and the files on disc no longer match what it has open.

I want one helper, `SongBookFilesFree(files, doing)`, that every destructive action calls before touching anything. For each file that exists, it checks `rt::recordFileOpenHere` and shows "The SongBook File <name> Is Open in a SongBook Window.||Close That Window Before You <doing> It." It checks `rt::fileOpenElsewhere` in the same way for another program. When neither applies, it plays back or clears leftover journals with `rt::recoverRecordFiles`, so a pair left by a crash is brought to its last saved state before it is renamed or copied. A failed recovery reports either the lock or the error, and the error message says nothing was changed. The `doing` word fills the message, so the user sees "Delete", "Rename", "Move" or "Replace".

Another option is to grey out the explorer's buttons while a workspace is open, the way the frame greys Open. That blocks too much, because it would also stop work on unrelated SongBooks and on backups. It would also miss files held by another program. Checking the chosen files at the moment of the action is narrower and names the exact file. Backup stays allowed because it only reads the files, and the backup is what a restore would put back.

Where the check goes matters. For delete it comes after the Yes to "Are You Sure", so the user confirms first and then learns why nothing will happen; the status line is cleared afterwards. For rename it comes before the rename dialog. For move it comes after the destination is chosen. Move also has to recover any journals in the destination that share the copies' names, so stale journals are not played into fresh copies. Restore needs the same check with "Replace" before it writes the extracted files; I still need to look at that path and put the call in the right place.

The test opens from the frame, then starts from Quick Start, which leaves two explorer windows. In one of them it chooses "Songs" to get a workspace and records the listings and discs. It makes a backup and expects "SongBook Backup Created Successfully". Then, for each of delete, rename, move and restore, it selects "Songs", presses the button, handles the folder, file or Yes prompt, and expects the "Is Open in a SongBook Window" and "Before You <doing> It" text. After OK it expects exactly one explorer window to remain, the listings and discs to be unchanged, and no "Songs.2bk" in the move target.

Finally the test must show the workspace still works: it activates the workspace and presses "Disk ID", expecting seven rows. Then it closes the workspace and cancels the remaining explorer, so the fixture ends clean. The backup and destination folders are created under the fixture root with std::filesystem, which the test file now includes.